The routing tests for route groups and route lists, like the sibling tests for patterns, dial plans and partitions, are wrapped at a narrow width. Several XML request strings are cut in awkward places: a closing tag split across two literals ("</" then "addRoutePattern>"), a self-closing tag split before its ">", and "Both ways" broken in the middle. This makes the requests hard to read, hard to compare with the expected responses, and hard to grep for. The tests should be reflowed to the project's wider line layout so each XML fragment reads whole. Test behaviour must stay exactly the same.

These tests build SOAP-style XML requests by joining string literals and a few variables, then compare the server's answers with expected responses. Today the code is wrapped at a narrower column than the rest of the suite seems to want. The wrapping did not respect XML structure. In RouteListTest.RefusalsNameTheProblemAndChangeNothing, the addRoutePattern request ends with "</newPattern></" followed by "addRoutePattern>" on the next line, and "<blockEnable/" is cut from its closing "><calledPartyTransformationMask/>". In MembersRoundTripWithTheirDigitManipulation, "<description>Both " and "ways</description>" sit on separate lines, and "<digitDiscardInstruction " is split from its uuid attribute. None of this is wrong at runtime, because adjacent literals are concatenated by the compiler. But a reader, or a search for a tag name, cannot find these tags intact.

The cause is layout, not logic, so I want to fix only the layout. I will re-lay the affected expressions at the wider width. The AddGroup call in MembersKeepPortsAndOrderAndAreReplacedOnUpdate gets its arguments on a continuation line. The small add lambdas in both refusal tests become one-liners. The long request literals are joined back so each tag sits whole on one line. The other routing test files get the same treatment: pattern, dial plan and partition tests all have the same split-tag literals and over-wrapped CallForId and ExpectRefused calls. Doing them together keeps the suite consistent. Otherwise a later pass of the formatter would produce a noisy change in some other, unrelated edit. Whether the formatter configuration itself needs a change still needs a look. That belongs with this work if the wider layout is meant to hold.

I could hand-edit only the worst splits and leave the rest, but that gives a mix of styles that the next formatting run would undo. I could also rewrite the requests as raw strings or through a builder helper. That changes how the tests are written and risks changing what is sent. A pure reflow is the smallest step that fixes readability and can be checked by eye.

The real risk is in the concatenation. Joining "Both " and "ways</description>" has to keep the single space. Joining "<digitDiscardInstruction " with "uuid=\"" has to keep the space before the attribute. Every `+ ddi +` and `+ g1 +` must stay in the same place relative to the literals around it, so the uuid values still land inside their attributes. The whitespace inside " 1 " in routeGroupSelectionOrder and the mixed-case "gw1" and "TRUNKS" are deliberate test inputs and must not be touched. Some of the variables join the line of the literal that follows them, and the literals after that are indented under that literal. That indentation is cosmetic only. The produced strings must be identical character for character.

Nothing outside the test sources should need to change. The helper functions, the response builders and the expected fault texts keep their meaning. The argument order of AddGroup, CallForId and ExpectRefused stays as it is. Only the line breaks move.

To check the work, the existing tests are the pin. Each test in RouteGroupTest and RouteListTest, and in the sibling files, should pass unchanged. If one fails, it almost certainly means a lost or extra space at a join, for example a broken description, a malformed digitDiscardInstruction attribute, or a route pattern request that no longer parses. Diffing the preprocessed strings, or running the suite with request logging turned on, would confirm the bytes sent are the same as before.